Today any statement that has no parameters is quietly sent through the text protocol, just because it has none. Only the import's insert, whose values the caller has already escaped, should go that way. It should be an explicit call that takes the finished SQL bytes, and every other statement should use the normal path.

Right now `Query::execute()` closes the query and ensures a connection. It then picks the protocol from `statement_.parameterNames.isEmpty()`: an empty list goes to `runText()`, anything else to `run(false)`. So the choice is inferred, not asked for. A parameterless statement written anywhere else also lands in the text path, and its behaviour may probably differ from the prepared one. Meanwhile the import insert has to be built as text and squeezed into the query's own statement state. I would rather split the two. `execute()` always calls `run(false)`, and a separate entry point takes the caller's escaped `QByteArray` and hands it to `runText(sql)`, which now takes the bytes instead of reading them from the query. A boolean flag on `execute()` would keep the coupling to `text_`, so I am not using one.

The direct call must not leave stale state behind. It closes the query and clears `text_`, `statement_` and `values_` before connecting, so a later `open()` or `execute()` cannot re-run an old statement. The import caller probably needs switching over, and that still needs a look. A test should pin down three things: a parameterless `execute()` goes through `run`; the direct call sends its bytes unchanged; and afterwards the query holds no previous statement or values.